Loading or validating a large project file is slower than it should be. Both the UTF-8 validity check and the duplicate-key scan walk the raw bytes one at a time, even though nearly all of a project is plain ASCII text that neither check cares about. Both checks should get through that text much faster, with exactly the same results.

Today invalidUtf8At steps through the bytes one by one and classifies each lead byte, even when it is below 0x80 and needs no further work. duplicateName walks data byte by byte through the same comparison chain, starting with the quote check, even for bytes that cannot change its state. For files that are mostly ASCII and mostly payload between structural characters, that per-byte branching is the cost. For UTF-8, I'll add a fast path that copies eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and tests them all against 0x8080808080808080. On any high bit it breaks out to the existing scalar logic, so the reported offset of the first bad byte stays the same. The remaining tail of fewer than eight bytes and any non-ASCII byte still go through the original code. This adds the includes for cstdint, cstring and array.

For duplicateName I'll use a static 256-entry lookup table for the bytes quote, both braces, both brackets and comma, and skip everything else in a tight loop before dispatching. I need to check that the existing loop really ignores every other byte outside strings. Colons, whitespace and literals probably are ignored, but that still needs confirming. String contents are handled inside the quote branch, so skipping there is fine. Tests should pin down the byte offset of invalid UTF-8 at and around eight-byte boundaries and in a short tail, plus duplicate detection in both objects and arrays.